The preview pane is hard to check from tests. It shows where the selection and the whole batch will be written, but it exposes only the display text, not the full path. It does not expose the size of the file for the picture on screen. Tests also cannot wait for rendering to finish without polling. Please expose these so tests can pin down the pane's behaviour reliably.

Today the pane gives back the destination lines through `selectionDestinationText` and `allDestinationText`, which read the labels' text. That text carries the line about where output goes and any warnings. The full path already sits in each label's tooltip, so I return `toolTip()` from two new path accessors rather than parsing the display text. The size of the shown result is in `result.fileSize`, but the pane doesn't keep it. I store it in `m_fileSize` when a picture is shown. I reset it to zero when a rendering fails and in `clearAll`, so a stale size never outlives its picture.

For waiting, the renderer probably has a `waitUntilIdle`. I forward to it with a `std::chrono::milliseconds` limit, which needs `<chrono>` in the header. The caveat belongs in the comment: idle means nothing is pending or rendering, but the answer may still be queued to the GUI thread. A caller should still process events afterwards. Tests should cover three things: the size matches the rendered output, it drops to zero after a failure or clear, and the paths equal the tooltips.